When a conversion finishes, a failure in writing the last buffered block of output or in closing the output file goes unnoticed. The run then reports success with an incomplete file. Such a failure should fail the run. Tag deletion also carries list-box dependencies it no longer needs, and those should be dropped.

RunBrTagOnly builds an OutputLineWriter, writes each line through WriteOutputLine, and lets the writer fall out of scope. Output is written in blocks, so the last block and the close happen in the destructor. A destructor cannot usefully report an error, so an EIO at that point is swallowed and RunConversion goes on to beep and show completion. I'm adding an explicit output.Close() at the end of the loop so the error surfaces as an exception inside RunBody's try. I'm not trying to make the destructor throw, which would be worse. The tag-delete path probably needs the same explicit close. I need to check there, and in any other runner that writes output.

Separately, StripTags no longer takes the ListBox1/ListBox2 components, so RunTagDelete drops them too and the call in RunBody shrinks to match. A test should pin down three things. A failing close throws std::system_error. The lines written before the failure, "a\r\nb\r\n", are still in the file. No descriptor leaks.